Every reader worker loads libzip and libcrypto when it starts. Most readings need neither, and loading them costs more than the rest of a worker's start. Only workers whose documents need these libraries should load them. A request that turns out to need them must still be read in full, by a worker that has them.

Today the worker header's StartWorkerProcess takes only the command and the TWorkerProcess it fills. The worker's environment holds TZ, the locale variables and, in sanitizer builds, the sanitizers' options, and nothing tells the worker whether to load the on-demand libraries. The confinement prepares by reading the time zone and loading those libraries before it locks down, so every worker pays for them. A worker cannot load code once it confines itself, so loading lazily inside the sandbox is not possible. The choice has to be made at start.

I will give StartWorkerProcess a loadLibraries flag. When it is set, the environment gets reader_protocol::kLoadLibrariesVariable. The worker checks that variable before confinement and loads the libraries only if it is present. A worker that started without them and finds a reading missed a library sends a NeedsLibraries frame in place of its answer and exits. The pool then has the request done again by a loading worker, so the header comment about the environment needs updating. Every caller of StartWorkerProcess must pass the flag, and the pool's retry path, the restart callback in Run, probably needs a look. Tests should check that a zip-needing document read by a plain worker still comes back complete, and that a plain worker's environment lacks the variable.